Converting an HWPML document copies the whole file several times before the XML parser sees it. The raw bytes are read into a buffer and decoded into a std::string, and that string goes through entity expansion. At the end it is copied once more into a byte buffer for the parser. With documents that can run to many megabytes, each of these full copies costs time and peak memory for no benefit. The text should pass from reading through decoding and entity expansion to parsing without these extra whole-document copies. Output, error messages and position reporting must stay as they are.

At present `expand_entities` takes a `std::string`, and `ExpandedText` stores `text` and `original` as strings. `expand` scans for `<` and `&` and skips comments, CDATA and processing instructions. It appends literal runs and entity values to `result`. When nothing expanded it returns the input string unchanged. The caller in the converter then builds a `ByteBuffer` from `text.text` to hand to `XmlPart::parse`. So the last hop is always a full copy, and decoding already made one more by turning the file bytes into a string.

I want the byte buffer itself to travel the whole way. `decode_text` will take the `ByteBuffer` by value and return it moved, with only the BOM erased, when it is already UTF-8. The other encodings still produce a new buffer, because transcoding has to. `expand_entities` and `ExpandedText` then hold `ByteBuffer` too. The converter can move `text.text` straight into the parser and reset `text` afterwards, not before. One alternative is to keep strings and convert only at the end. That keeps the final copy, which is exactly what I want gone. Another is to make the parser accept strings, which touches far more code. Using bytes end to end is the smaller change.

Inside `expand` I keep the scanning logic by viewing the bytes as a `std::string_view`. `find`, `find_first_of`, `starts_with` and `substr` then work as before, and only the `npos` spelling changes. Output goes through a small `append` lambda that inserts a view's characters into the buffer. That covers both copied runs and `entity->value`. The `MAX_HWPML_SIZE` check still follows each entity insertion. At the end, the no-expansion path moves `bytes` into `out.text`. Otherwise it appends the tail from `copied` and moves `bytes` into `original`. The view points into `bytes`, so every use of `text` has to come before those moves. I need to make sure the tail append happens before `out.original = std::move(bytes)`. `Subset` in `expand_entities` gets the same kind of view over the buffer.

In `position`, the buffer's elements are already unsigned, so the `static_cast` in the UTF-8 continuation test goes away. The `0xC0`/`0x80` comparison is unchanged. The header needs to include the bytes header. While I am in the decoder, I can let `is_utf8` skip pure-ASCII eight-byte words, since markup is mostly ASCII.

Tests should pin down several things. The expanded text must be byte-identical to before, with and without entities. A BOM-prefixed UTF-8 file must lose exactly three bytes. Messages must still report the same line and column, including after an expansion and on lines holding multibyte characters. The size limit must still throw when entities expand past it. Inputs whose length is not a multiple of eight, or with non-ASCII inside a word, also belong in the suite, to exercise the fast path's edges.